When the server answers a template request with no data, the client still writes an empty file over the template it had, or creates an empty one where there was none. Later refreshes then treat that empty file as a good, current template. An empty reply should leave whatever is on disk untouched. Empty local files left behind earlier should be fetched again.

Today GetInfoFromServerToFile writes the reply into a file beside the target and renames it over the target whenever ReceiveReply succeeds. A reply with zero bytes counts as success, so GetTemplateFromServer and the fetch inside RefreshTemplates both replace a good template with an empty file. RefreshTemplates then skips any known id whose file merely exists, so the empty file stays. I don't want every caller to reject empty replies, since some commands may legitimately return nothing. So I'm adding an optional out-parameter `empty`, defaulting to nullptr. When a caller passes it, a zero-size result cancels the write, returns false and sets `empty`. Callers that don't pass it keep today's behaviour. `empty` is reset to false at entry so an early return never leaves a stale value.

RefreshTemplates needs two more changes. The skip test should check `QFileInfo(local).size() > 0` instead of plain existence, so empty leftovers get refetched. MaxCount should count attempted fetches (`asked`), not successful ones. Otherwise a server that keeps returning empty bodies would make the refresh ask for every template without ever reaching the limit. Tests should pin down three things: an empty reply keeps the old file, and creates no file where there was none; an empty local file is fetched again; and the count limit also counts failed fetches.